The axis-threshold test only checks a single controller, so it says nothing about player 2. With two controllers attached, we want to be sure that moving one stick drives only its own player's directional inputs, and that the other player's inputs stay off. We also want player 2's raw axis values scaled exactly like player 1's. A mix-up in the per-player indexing would otherwise go unnoticed until two people play together. The existing cases, where full deflection reaches a direction and anything short of it does not, should hold for both players.

Today the test attaches one virtual joystick and asserts that keyboard mode is off for player 0. Then it walks the case table: zero both axes, set one axis to the raw value, run a frame, compare `joystickState[0].lX` or `lY` with the expected scaled value, and check that only the expected entry in `keys[0]` is `KEY_PUSH`. Nothing touches index 1. A bug that routed the second device's axes into player 0's state, or scaled them differently, would pass.

I'll attach a second device and assert that neither `useKeyboard[0]` nor `useKeyboard[1]` is set. Then I'll run the same table once per player. I'm reusing the table rather than writing a second one, because the point is that both players behave identically. Before each case both sticks have to go back to zero, not just the one under test. Otherwise a leftover deflection on the other stick could leak into the next case and blur which controller caused which key. Only `sticks[player]` gets the raw value. The scaled-axis check reads `joystickState[player]`.

The key check is the main gain. For every case I'll sweep both players and every entry, and expect `KEY_PUSH` only at the tested player and entry, with `KEY_OFF` everywhere else. That pins down both that the right player reacts and that the other one stays quiet. The failure messages need to carry the controller, the raw value, the player index and the entry, so a failure shows which player went wrong. This assumes `Handle(1)` maps to the second attached device and that device order matches player order. That's probably how the fixture works, but I should confirm it before relying on it. I'll also add a short comment above the test saying it covers two controllers.